Today the PUBLIC_DSP provider runs whatever SQL text a client sends (UTF-8), with only a keyword check keeping fetches read-only. It should instead accept only the statements the window itself sends, as GBK text, and answer each with the server's own bound statement. The test operator has to speak the same way.

Right now the Operator's execute and fetch take a string named sql and hand it to ExecuteCommand or FetchRecords of PUBLIC_DSP as it is. The provider is moving away from running raw SQL: the firstWord and isQuery checks and the refusal of control statements go away. In their place it matches the window's requests through statements::matchQuery and matchCommand, and the request texts are GBK. So the operator's callers no longer send SQL of their own. They send one of the window's texts in GBK, for example statements::productQuery(), which the tests now read as GBK.

In this header I rename both parameters to gbkText and rewrite the comments, so callers know the text is a window statement in GBK. The behaviour stays as it is: execute gives back an optional description in UTF-8, or "<no description>", and fetch throws std::runtime_error. The implementation and every caller still need a look. Any UTF-8 SQL literals there have to turn into the window's GBK statements. Tests should check that a matched GBK query returns rows and that a text no template matches is refused.